Two problems in the auction grids. When a typed value is refused, the error box quotes the whole text before it names the column. A paste of thousands of characters gives a huge box, and the column name ends up lost at the end. The message should name the column first, with wording like "The column "Price" cannot take "…": it is not a valid value." It should quote at most 40 characters, end with an ellipsis when cut, and never split a character. Also, a price cut short by a column the seller narrowed gives no way to read it whole. Such a cell should show its full text as a tooltip, and only when it is cut. A seven-figure price in the region's form should still fit whole in the designed Price column.

Today `AuctionViews::edit_cell` builds the refusal inline. It is "\"%1\" is not a valid value for the column \"%2\"." filled with `value.toString()` as typed, then handed to `prompter.critical` under "Data Type Conversion Error". The quote has no bound at all. The grid's `GridCellDelegate` paints elided text inside an area it works out inside `paint`: the style's `SE_ItemViewItemText` rect, inset by the focus-frame margin plus one. It does not override `helpEvent`, so a cut cell offers nothing more than the base delegate does.

For the message, I'll move the wording into a small free function in the views namespace that takes the `GridColumn` and the typed text. `edit_cell` then calls it, and a test can check it without a model or a database. The column name goes first, so the part a reader needs never drifts off the end. The quote is cut at 40 UTF-16 units with a U+2026 after it. I'd rather bound it here than count on the message box: the prompter in tests is a recorder, and real boxes don't elide their body text anyway.

The edge cases for the cut are exact. Forty characters pass untouched, and a forty-first brings the ellipsis. Five thousand come down to forty plus the ellipsis. If a surrogate pair straddles the cut, with its high half at position 39, the whole character is dropped, leaving 39 units and the ellipsis. A lone high surrogate must never be left behind. Short text like "lots" comes through as it was.

For the tip, I'll override `helpEvent` in the delegate and answer `QEvent::ToolTip` myself. The test of "cut" must match what `paint` does, so I'll pull the text-area sum out into a shared `text_area` helper. Then I ask whether `fontMetrics.elidedText` with the option's elide mode and that width (clamped at zero) differs from the text. If it does, I call `QToolTip::showText` with the cell's `visualRect`, so the tip goes away when the pointer leaves the cell. If not, I hide any tip, ignore the event and still return true. That keeps a stale tip from another cell from staying up. I prefer this to returning a `ToolTipRole` from the model: the model knows nothing about column widths, so it would put a tip on every cell, whole ones too. It also reads only the hovered cell, which suits rows that are fetched a page at a time. Painting goes through `laid_out`, which lays the text out as a `QStaticText`. Whether that elides at exactly the same point as `elidedText` still needs a look.

The designed width is also pinned. The grid runs in a Dutch locale with a seller Price set to 12345678900, and the shown text must contain "1.234.567,89". The header section for `seller_price` has to be wider than that text's advance. If the current width fails, the column design needs widening.

For tests, the existing `GridEdits` expectation moves to the new wording. A `GridRefusal` table covers "lots", exactly forty characters, forty-one, five thousand, and the split surrogate. A `ViewsTest` runs `setData` on the model with 5000 nines plus "x" and checks the single recorded box. The tooltip test hovers the price cell at full width and expects no tip. It then narrows the section to two thirds of the text's advance. After that, the short price in row 1 must still give no tip, and row 0 must give exactly the whole text.